The lighting reader has to cope with hostile or corrupt files. Overlong values, keys longer than a line, binary bytes, non-finite numbers, truncated flare entries and very long texture names must never crash it or push garbage into the lighting state. Bad input should leave the defaults in place. Over-long lines should be cut to a bounded length, not overrun anything.

Today the reader stops at an unknown identifier, as the existing `an_unknown_key_stops_reading` test pins down. What it does with a pathological line is unclear to me. It probably reads words and numbers into fixed buffers. A digit string thousands of characters long, or an exponent like 1e39, can overflow to infinity. Text such as -inf parses as a valid float. A 5000-byte key, or a texture name longer than the line, could run past whatever buffer holds it. So parsed numbers need a finiteness check before they are stored. Reading should work on lines bounded at 1024 bytes, with the rest of an over-long line dropped. The same 1024 bound applies to track descriptions, which keeps behaviour consistent across loaders.

I'll add one table-driven test that feeds each hostile file through `parse`. After each one, it checks that near_plane is still 0.25, that sun_vector[1] is still 1/sqrt(3), and that fog_density is still 0. The cases are:
- a huge near_plane value
- a very long key
- binary junk with an embedded NUL, which must stop reading before the near_plane text after the NUL on the same line applies
- an out-of-range sun_vector
- a fog density of -inf
- a flare_point with no elements and a short position
- a flare_element with a 4000-byte texture name

For the last case, the loaded texture name must be 1024 − 34 bytes, which is the line limit minus the prefix before the name. The following flare_point line must still close exactly one flare.